The GUI test sources do not follow the project's formatting style. Some one-line `PrintTo` helpers sit on a single line. Some parameter tables are wrapped and column-aligned by hand. Enum lists vary from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these test files, the device-dialog tests and their siblings, brought into line with the formatter's output. Test behaviour, parameter values and generated test names must stay exactly the same.

Right now this test file writes each gtest `PrintTo` overload for `ClampCase` and `RefusedCase` as a one-liner with the body in braces on the same line. The `RefusedSettings` instantiation wraps some `RefusedCase` initializers by hand, pushing the trailing arguments onto an indented continuation line. `HiddenItemsStayHidden` packs its name/visibility pairs into hand-aligned columns across three lines. None of this is what the formatter would produce. The likely cause is that these tests were typed and aligned by hand and never run through the formatter. The sibling test files show the same pattern: one-line `PrintTo` helpers, enums such as `Which`, `Dialog` and `Answer` on one line, and grid-aligned tables of handles and named controls.

I'm going to apply the formatter to the whole files rather than hand-adjusting them to look neat. Hand alignment is exactly what drifts. I also considered wrapping the tables in formatter-off markers to keep their grid layout. I'd rather not: every future edit to those tables would then need manual care again, and the point is for the formatter to own the layout. The cost is that some results read worse than the hand layout. Here the `RefusedCase` entries and the `items` array each end up on a single long line, while in the other files the tables go one entry per line and enums get one enumerator per line. I accept that for consistency and a clean formatter check.

The main risk in a pure reformat is accidentally touching data. So I'll check that every `RefusedCase` keeps its fields in order. "EmptyId" has an empty ID, octets 300/254/67/10, the ID error, false, false, and "300". "EmptyOctet" keeps "169". "Broadcast" keeps true, false, "169". Every hidden-item pair keeps its name and its true/false. The lambda naming tests from `info.param.Name` stays the same, so test names and any filters that rely on them are unaffected. Joining the wrapped initializers must not drop a comma or a brace.

The same treatment goes to the other test files in this group: the window bar/menu named-control tables, the device screens, the readability bands and dialog themes, the network leave cases, the file chooser, the message-dialog answers and texts, and the EQ handle colours. Other test sources probably need the same pass, and I'll check whether any remain unformatted.

For verification, nothing new needs pinning down, because behaviour is meant to be unchanged. The build must still compile. Every parameterised suite must produce the same test names and the same results as before. Running the formatter a second time over these files should yield no further changes.